The tests for the new line-mode socket need to ask the peer script (peer.py) for things and read its answers while the test keeps pumping its own sockets. One example is asking the peer what bytes it received, such as echoed data. The existing helpers give no way to hold such a conversation line by line, or to turn hex-encoded answers back into raw bytes. Without this, tests cannot check exactly what went over the wire, including CR, LF and NUL bytes.

The test helpers already know the peer's command port through CommandPort() and can connect a TCustomWSocket with ConnectTo. But the sockets under test are driven by the message pump, and a control channel built the same way would have to share that pump. I will open a plain blocking socket with the wsock calls to 127.0.0.1 on the command port instead. It sends the command followed by CRLF, and a method reads one answer line at a time. That method reads byte by byte, drops '\r' and stops at '\n' or when recv stops returning a byte. The socket is closed in the destructor and the class cannot be copied, so it is never closed twice. If connect fails, the constructor simply returns. Later reads then fail at once and yield an empty line, so the test's comparison fails instead of the test hanging.

Answers that carry raw bytes come back hex-encoded, so CR, LF and NUL cannot break the line framing. A small decoder turns them back into a string, two digits at a time. It ignores a trailing odd digit, and std::stoi throws on a pair that holds no hex digit. With this in place, tests can pin down the behaviour of the line socket. They should check that echoed bytes reach the peer exactly. They should check that what follows a line stays readable by plain reads after line mode is switched off. They should also check that bytes a layer holds, reported through HeldCount, are still delivered by ReceiveLoop when the system has nothing pending.